The dicomtk command-line tool can dump, copy and convert DICOM files, but it cannot talk to a DICOM peer over the network. Users want two new subcommands. `echo` checks that a peer answers a C-ECHO, with optional calling and called AE titles and a repeat count. `store` sends files or whole directories to a peer with C-STORE, and `-r` makes it recurse into directories. Both should appear in the main help text.

Right now main compares the first argument against "dump", "copy" and "convert". Anything else prints mainHelp and goes through fail with "unknown command". The header comment at the top and mainHelp list only those three commands, so `dicomtk echo` is rejected as unknown today. I'm keeping the existing pattern. Each command is its own runX function declared in the shared header next to runDump, runCopy and runConvert. I add runEcho and runStore there, take the same argument vector, and dispatch with one more if-line each. I don't want to fold networking into main or the dispatch table. Option parsing for -aet, -aec, --repeat and -r belongs inside those functions, the same way copy handles --mode.

In this file the work is the dispatch lines plus documentation. Both synopses go in the header comment, and mainHelp gets wrapped two-line entries so the descriptions stay aligned with the existing column. The actual run functions live elsewhere and still need writing and checking. That includes a missing HOST or PORT, a non-numeric PORT or repeat count, an empty directory, and how store reports files it can't read. Tests should confirm that "echo" and "store" reach their handlers rather than hitting the unknown-command failure, and that the help text lists both commands.